An empty entry in the destination list is treated as the root folder today. Each pick then gets a copy whose target is a bare separator plus the file name, so files land wherever the program happens to run. An empty entry should name no folder and receive no copies. The same should hold for empty source entries.

Today BuildPlan returns an empty Plan only when destinationEntries itself is empty. Otherwise it passes every entry through WithFinalSeparator, which turns "" into the bare separator. A list like "E:\Out", "", "F:\" therefore yields a third destination, and each pick gets a line such as "\c.jpg". The cause lies in WithFinalSeparator's rule for empty paths, and ListingCache::candidates copies that rule inline for sources. I am changing the rule at its root, so an empty path stays empty, and I keep the inline copy in the cache in step.

That alone is not enough for destinations. An empty folder string would still produce a target made of the bare file name. So BuildPlan has to skip empty entries. The early return for "no destinations" must then test the filtered folders, not the raw list, so a list made only of empty entries still yields an empty plan with nothing drawn. The header comments for BuildPlan and WithFinalSeparator need updating. The tests should pin down that an empty destination gets no lines, that list order holds for the others, and that an empty source entry lists nothing.